The keyboard-first desk test for the GTK program closes the printed slip the same way after registration, visit and bill: Tab, Enter on the slip's Print, then wait until the slip element is gone. Today that three-line sequence is copied after each job, so a change to how the slip closes, or to what the wait should check, has to be made in three places and can drift. I want the sequence in one place, used by each job, with its meaning stated once. The test's behaviour should stay as it is.

In KeyboardFirstFromSetUpToOneEntryOfEachJob, each of the three jobs that print a slip (registration, visit, bill) ends with the same step. It sends Tab then Return through keys, then asserts that eval_reaches on "main" comes to "true" for the check that document.getElementById('desk-slip') is missing. That wait matters, because the next open_job must not start while the slip is still up. Keys sent then would go to the wrong place, and the test's own comment already warns that keys sent too early land in the form. The duplication is only a maintenance problem, but it is the kind where one copy gets changed and the others do not.

The test already keeps small steps in lambdas that capture by reference (found, on, saved, and the text check just before this point), so I'll add another one, close_slip, in that same style. It returns the result of keys(...) combined with && and the eval_reaches result. Each call site becomes ASSERT_TRUE(close_slip()). I put a comment that explains Tab, Enter and the wait in front of the lambda, so it is stated once. One small difference: before, a failure from keys and a failure from the wait were two separate asserts, so a failure showed which half broke. Now they collapse into one boolean. That is acceptable here, and if keys fails the && short-circuits and the wait is skipped, which is what we want.

The visit and bill steps still assert on("Print (or File → Print)") before calling close_slip. That stays outside the lambda, because registration checks the printed text instead, so the precondition differs from job to job. Nothing else changes. The test should pass exactly as before, and the success path is still pinned down: the slip element disappears before the next job opens. I'll check that the lambda is defined after keys and program are in scope, which they are, since the nearby lambdas use them too.